The host window interface takes bare bools in several places: whether a check box is checked, whether a scroll bar redraws now, whether an icon is the big or small one, and whether a window is modal. At call sites like SetIcon(icon, true) or SetScrollPos(id, pos, false) the reader cannot tell what the flag means without opening the header, and swapping an argument goes unnoticed. I want every one of these flags named at the call site. The change should make code clearer and leave behaviour exactly as it is in every host.

Today the interface declares SetCheck(int, bool), SetScrollRange and SetScrollPos with a trailing bool redraw, and SetIcon(const IconImage*, bool bigIcon). The Qt window's constructor takes a bool modal. The Qt and headless hosts both ignore the redraw flag. The headless host stores the icon in bigIcon or smallIcon depending on the bool. Because a literal true or false tells the reader nothing, the fix is to give each flag a two-valued scoped enum in this header: IconSize, CheckState, Redraw and WindowMode. This is better than default arguments or adding a SetBigIcon and SetSmallIcon pair. Overloads would double the virtual surface each host must implement, while one enum parameter keeps a single override per operation. Scoped enums also block implicit conversion from bool, so any caller I miss fails to compile rather than quietly passing the wrong meaning.

The hosts convert back at the edge. Qt does setChecked(state == CheckState::Checked), the headless host compares the state the same way, and it chooses the big icon when size == IconSize::Big. The Qt constructor derives a local modal from mode == WindowMode::Modal, so the window-flag logic stays as it is. The redraw parameter stays unnamed in both hosts. The enum's comment notes that their bars repaint themselves, so Now and Deferred behave alike there.

Every override has to follow: the Qt header and source, the headless window, and the CScrollBar wrappers, whose defaults become Redraw::Now. Every caller passing true or false also needs updating, and I will probably sweep the dialog code for these and for UpdateData(bool) in the same pass. Tests should check that the headless window stores the icon by IconSize, that CheckState::Checked and Unchecked read back through GetCheck, and that scroll position and range still round-trip under both Redraw values.